When two runs set properties on the same form's resizer at the same time, one change can be lost. Each run reads the file, applies its settings and writes the file back, and the second write silently overwrites the first. A set should also refuse to write over a form that another program changed after it was read. Callers that want to report what was written need a way to get the saved property bag back.

Right now set_resizer_properties reads the form with FrmReader::read_file and then runs a designer Session to apply the assignments. When it placed a new resizer, it rebuilds the document by calling add_resizer_block and re-reading the bytes with read_bytes. It then writes through write_files(path, …). Nothing holds the form between the read and the write, so two concurrent sets both read the old state and the later one wins. The re-read from bytes also loses the tie to the files on disk, so the write cannot check that they are still as they were read.

My plan is to take an exclusive FormLock on form_on_disk(path) before the read and keep it until the function returns. That makes a second set of the same form wait, and once it gets the lock it reads this set's result. The lock is taken on the link's target because that is where the reader takes its shared lock, and because the .frx, lock and saves sit beside the target. The assignment names are still validated with setter_for before locking, so a bad name does not block anyone.

For the placed case I'll use with_resizer_block, which keeps the document standing for the files it was read from. I'll write with the document overload of write_files, which refuses when the form or a .frx changed underneath. That reader takes a shared lock inside the exclusive one, so I still need to confirm FormLock allows that in the same process. I'll add an optional `saved` out-parameter that is filled only after a successful write.

Tests should run two sets of different properties on one form, concurrently, and check that both values end up in the file. They should also check that a form edited externally after the read is refused, and that a form given as a link is written through while the link stays.